When converting a batch of row objects to dicts, a row type judged "plain" once is treated as plain for the rest of the batch. If an earlier row's `_asdict` patches `_asdict` or `__getattribute__` onto that type or a base, later rows still take the fast path and the user's override is silently skipped. Rows of such a type should honour the override from that point on.

Today RowDicts::add checks whether the row's type equals the cached `plain_` pointer, and otherwise asks plain_row_type and caches the type on success. Once cached, the type is never re-examined. But each non-fast `_asdict` call runs arbitrary Python, which can assign `_asdict` or `__getattribute__` on the class or a base partway through the batch. The raw pointer also isn't owned, so in principle the type could go away and the address be reused by another type. I'll hold the type as a Ref to keep it alive, and record its `tp_version_tag` at the moment plain_row_type says yes. Setting attributes on a type or its bases invalidates and changes that tag, so comparing tags on each row is a cheap way to notice mutation without re-running the full lookup.

Edge case: the tag can be 0 if no lookup assigned one; then I must not trust the cache and fall back to plain_row_type each time. I'll pull the logic into an is_plain helper so add stays a single expression. A test should patch `_asdict` on the row class from inside an overridden call (or via a subclass row earlier in the list) and confirm later rows use the patched method.